The cloud sign-in session and the application-side client each build and read the CBOR maps for sign-in state and answers by hand, using string keys. The `{seq, user}` state and the `{user, isNewUser, state}` sign-in answer exist only as comments and as matching literals on both sides. A typo or a field added on one side breaks things silently. The session should deal in typed state and answer values. The wire shape should be defined once, in a shared channel protocol that both sides use. Nothing the application observes should change.

Right now AuthSession hands raw QCborValue everywhere. The report callback takes a QCborValue. The sign-in, createUser, Google sign-in, updateDisplayName and signOut tasks all yield QCborValue. The private state() and userValue() helpers assemble maps by key. Only the header comments document what goes in them. On the other end, the application-side cloud_auth code has CloudUser::fromCbor, which pulls "uid", "email", "providerData", "creationTime" and so on out of a map by literal name. Channel names come from a separate channel_names table. The session's Account even stores an AccountInfo, which is a different type from the CloudUser the client reads back. Nothing ties the two sides together except care.

I want a shared protocol under the channel headers that both the extension and the client include, in the cloud_auth_protocol namespace. It would hold AuthState and SignInAnswer, CloudUser as the one user type, the channel and method names, and encode and decode functions. AuthSession then speaks only typed values. The report callback takes an AuthState. The three sign-ins and completeSignIn return SignInAnswer. updateDisplayName and signOut return the AuthState after the change. state() returns an AuthState, so userValue() goes away along with the QCborValue include. Account::info becomes a CloudUser.

Encoding happens at the edges, where a MethodResult or event actually needs CBOR. The extension's answer coroutine becomes a template over the step's result type. It uses an overloaded encodeAnswer that encodes a SignInAnswer as the sign-in answer and an AuthState as the state answer. The state event uses encodeState. Keeping encoding out of the session is the point: the session stays testable on plain values, and the wire format sits in one module. One exception is answerState, which still receives a MethodResult. It and the restore waiters encode with encodeState themselves, because they answer the channel directly rather than returning a task. A variant where the session returns pre-encoded values would keep the duplication I am trying to remove. While I am in here I will also rename the members to the `_name` style the extension file is moving to, and move the extension_channel include to its new path.

Edge cases to keep intact. The generation check in restore must still let a sign-in or sign-out during the store read win over the stored record. The seq bump before reporting and answering waiters must carry through unchanged inside AuthState. Otherwise the client's AuthStateHub can no longer discard late events. creationTime has to keep its UTC milliseconds meaning, which is why QTimeZone moves into the session source. The client file loses fromCbor and must use the protocol decoders and the method_codec at its new path. The stored credential record format, via encodeRecord and decodeRecord, should not change, so existing saved sign-ins still restore. That needs a look once Account holds a CloudUser.

Tests should round-trip AuthState and SignInAnswer through the protocol encoders and decoders, including providerData and a missing creationTime. They should check that encodeSignInAnswer still produces user, isNewUser and state, and that state answers and events carry seq and user as before. They should also confirm that answerState waiters queued before restore receive the same encoded state that the report callback saw.